A birth name made of well-formed UTF-8 that carries a C1 control character, such as U+009B (the one-code-point form of ESC [), should be refused just as the ESC form already is. It should be reported as "not plain UTF-8 text", with its bytes escaped in the message.

The argument tests already reject a name holding ESC [ ("a\x1b[2Jb") and one that is invalid UTF-8 ("\xff\xfe"). Both give the message "the name is not plain UTF-8 text", with the raw bytes shown as \x escapes. Nothing covers a C1 control. U+009B encodes as the valid pair C2 9B, so a check that only looks at ASCII control bytes, or only at whether the input decodes, probably lets it through. I need to confirm this in the name validator. A terminal can act on that code point as a control sequence introducer, so it is as unwelcome as the ESC form. The validator has to decode code points and reject U+0080 through U+009F, alongside the C0 controls it already refuses.

The test should pin down that "a", then C2 9B, then "2Jb" is rejected and that the message escapes both bytes as \xc2\x9b while leaving the printable characters as they are. In C++ the literal has to be split after \x9b. Otherwise the escape would swallow the following digit "2" as another hex digit and build the wrong byte.